The search stopping is signalled through the program's shared command code. That same code also carries what the menu and editor asked for, so one field has two unrelated jobs. Callers such as FillBoardBySearch have to clear a menu command just to start a search. The search's stop state should live with the search's own counters, and the search sources should sit under a search directory.

Right now FillBoardBySearch sets g.CommandCode to Command::None before it runs the search and again afterwards. The reset only makes sense if the search reads that code to learn it was stopped, and the editor also writes the same code to report NewGame. I am giving SearchCounters a plain Interrupted flag for Esc, or a quiet search's first solution or key. FillBoardBySearch, and the benchmark that copies the main loop's setup, will clear g.search.Interrupted wherever they cleared the command. The other option is to keep CommandCode and add a dedicated value, but that keeps the coupling with the menu that this change is meant to remove.

The headers move from solver/ to search/, and solve.h goes into menu/, so every include has to follow. The editor will return an outcome rather than set CommandCode. Tests should check that Edit returns NewGame or Solve, and that a search can run again after an interrupted one without a stale stop.